The rules that turn a guest's entered stay into the times written on a card are copied across the front desk. Check-in, stay extension, group check-in, card rewriting, fail-safe and packet cards each apply the time tolerance, the accepted card-year range and the "end must be after start" test in their own way. The year range is defined twice. Tolerance is added as plain seconds in some places and on the wall clock in others. These rules need to live in one place so that every card path applies the same tolerance, year bounds, ordering check and default stay length. Without that, the paths drift apart around daylight-saving changes and edge dates.

Today the check-in service keeps its own helpers. One is a local `withinCardYears` that reads `CheckInService::FirstCardYear`/`LastCardYear`. Another is a literal `OccupiedState = 5` for the room state. `EnteredStay` undoes the tolerance by adding and subtracting `TimeTolerance * 60` seconds. The card class has a second pair of year constants, 2000 and 2255, and a second `withinCardYears`. The extension code has its own `toleranceSeconds()`. Meanwhile `ValidityStart`/`ValidityEnd` in the lock-time unit do wall-clock arithmetic through a naive UTC value, so a daylight-saving change does not move the result. The raw `addSecs` paths probably do not behave the same way. The group check-in form also builds its default period inline from `DayCount` and `LeaveTime`.

I want one stay-period module under hotel that owns all of this. It will provide `validityStart`/`validityEnd` to turn an entered time into a card time, and `enteredStart`/`enteredEnd`/`cardEnd` for the reverse and for extensions. It will also hold `withinCardYears`, `endsAfterStart` and `defaultPeriod`. I am choosing a new module over simply calling the existing `ValidityStart` everywhere because that function lives in the low-level lock-time conversion file. It pulls `LockSystemInfo` into code that should only convert between formats. I also need its inverse and the ordering rule, and those do not belong there either. Moving the validity functions out lets the lock-time unit drop its `LockSystemInfo` include. The occupied state becomes a named value in an occupancy header instead of a bare 5.

Collapsing the different checks into one `endsAfterStart` only works if its semantics match every caller exactly. Check-in used to test both entered times for validity and then compare them. It keeps its own `enteredStart.isValid()` test, so `endsAfterStart` has to return false whenever the end is invalid. The card rewrite, however, deliberately accepted an invalid start and only compared when the start was valid. The extension's comparison against the card start did the same. So with an invalid start the helper should probably answer true, as long as the end is valid. `withinCardYears` must be false for an invalid date. An invalid date's year falls below the lower bound, which covers the old explicit `end.isValid()` check in the card rewrite. In the extension, a comparison against `FClock()` with an invalid picked end must still refuse.

The other callers need updating too. These are the fail-safe and packet card services, which use `ValidityStart`/`ValidityEnd`, plus the extension, the group form and the card rewrite. Whether `CheckInService::FirstCardYear`/`LastCardYear` can go, or should forward to the shared bounds, needs a look at its header and any tests that use them. The new module has to be added to the build.

A test should pin down several things. The round trip of `validityStart` against `enteredStart`, and `cardEnd` against `enteredEnd`, should hold for a nonzero tolerance, including across a daylight-saving boundary. `endsAfterStart` needs cases for an equal start and end, an invalid end and an invalid start. The year bounds should be checked at 2000 and 2255 and just outside them. `defaultPeriod` should fall back to noon when `LeaveTime` is invalid and to at least one day when `DayCount` is below one. Finally, check-in should still mark rooms with the same occupied state.